Children's past mistakes are recorded but never reused. When setting up practice, a parent should be able to restrict pinyin or English items to the current child's mistakes. An arithmetic test should be able to put the child's fitting mistakes first. That way practice targets what the child actually got wrong.

Today the main form owns the answer log, which the practice screen fills with every judged test answer. Nothing reads those answers back for the conditions screens. The form header is where the form's long-lived helpers live as unique_ptr members behind forward declarations. I'll add a MistakeBook forward declaration and a m_mistakeBook member beside m_answerLog. buildPracticePanels can then create a CurrentChildMistakes on con1 and hand the raw pointer to the conditions panel, which passes it on to panPy.

The form keeps ownership because the panels only hold non-owning pointers. With a null pointer, spbCt does nothing. SwitchPanel also has to show chkCt only on the arithmetic screen, since it sits where chkSd would. A test should pin down that a child with no mistakes gets the message straight away. It should also check that the 错题优先 preference is restored without being written back.